A no-replace rename fails outright on file systems that do not support the no-replace flag, such as network and user-space file systems. Renaming a file there should still succeed and still refuse an existing destination, so callers work on those mounts too.

Right now rename_noreplace calls renameat2 with RENAME_NOREPLACE and returns last_error() on any failure. On file systems that lack the flag, the call fails with EINVAL (or ENOSYS where the syscall itself is missing), so a plain file move there is reported as an error even though nothing went wrong with the request. I want a fallback only for those two errno values; every other failure should still surface as it does today.

For the fallback I'll use link followed by unlink. link refuses an existing target with EEXIST, so it keeps the no-replace meaning without a check-then-rename race. Directories can't be hard-linked, and link then reports EPERM; I'll map that to EINVAL so callers see the original unsupported error and not a permissions one. If unlink of the source fails, I'll save errno, remove the new link and return the saved error, so we don't leave the file under both names. Tests should check three things. A file moves when the flag is unsupported. An existing destination still fails. A directory still gives EINVAL.